A card's QR code, contact details and shrink-to-fit setting still live in the card's generic extension store as encoded chunks. Every reader has to go through lookup helpers, and the UI tests depend on card-level chunk headers. These values belong to the card itself, so the card should hold them as ordinary typed data. Encoding them for the project file should stay a job of the file-format code. Code and tests should then be able to read a card's QR code or contact details directly, while saved projects round-trip exactly as before.

The option-dialog tests currently include the card-level QrCodeChunk and ShrinkToFitChunk headers. They read the placed code through QrCodeOf on the live or working card, and that helper digs the value out of the card's extensions. The render tests do the same for contact details: they write with extensions.Set<ContactChunk> and reach into a details struct's fields array. All of this treats data the card always understands as if it were an unknown add-on. It also ties UI code to byte codecs it never needs.

My plan is to give the card state plain members for the contact details and the optional QR code. ContactDetails should become indexable directly. The chunk codecs move under core/formats, where the project file and extension section turn the typed fields into chunks and back. I prefer this to keeping the extension map with nicer accessors. The map would still make every consumer depend on encoding, and the extension section should only carry chunks this program doesn't know, so they survive a round trip. In this test file, that means the two chunk includes give way to a single shrink-to-fit header. Each QrCodeOf(...) call becomes a read of qrCode on the live or working card, using has_value() and -> exactly as before.

The edge cases stay with the codecs, so their tests move with them rather than being lost. The QR chunk round trip keeps checking that an overlong free text is cut at the byte limit without splitting a character, and that damaged payloads are refused. The contact chunk gets the same treatment: a wrong field count, a length past the end, a huge length, bad UTF-8, a line over the limit and a trailing byte. The extension-section tests no longer need a fake registered chunk type, since nothing registers kinds any more. They can build raw chunks by tag and check that known tags land in the typed fields while unknown ones are preserved.

In this file, the QR dialog test should still pin down the same behaviour. Opening the dialog creates a code at once. Free text with no content shows the "no text" problem, and "Grüße" is stored verbatim. 40 mm maps to about 472.4 at 300 dpi. Confirming records one step, and removing the code clears it from the working card as a second step. The text-control test changes from fillColour to frameColour for the swatch picked on the kFillColourLine. I need to check the text box style and TextOptionsDialog to confirm which field that line really writes, so the expectation matches the real behaviour.